In the virtual display window, a size typed into the size box and confirmed with Enter is ignored unless it already appears in the box's list. People enter custom geometries, and a typed size should take effect just as a picked one does.

Right now SizeBox reaches SizeEntered only through QComboBox::textActivated. That signal fires when an entry is picked from the list. A typed size that the list lacks activates nothing, so the text sits in the box with no effect. The editable combo's QLineEdit does emit editingFinished, so I'll connect that to SizeEntered with SizeBox->currentText(), next to the textActivated connection. I'm keeping textActivated because picking from the list with the mouse probably doesn't finish the line edit's editing. I also need to include QLineEdit.

There is an edge case. Pressing Enter on a size the list already has may fire both signals, and editingFinished also fires on focus loss. So SizeEntered can run twice, or run with an unchanged size. I still need to check that it's idempotent, meaning it ignores a size equal to the current one or rebuilds harmlessly. A test should type an unlisted size, press Return, and check that the session takes the new geometry.